Every benchmark executable in the suite repeats the same startup and teardown in main. That means forcing the offscreen Qt platform, creating a QApplication, registering instruments, running Google Benchmark, and resetting the Program. Most of them also configure each row's arguments and units by hand. This duplication drifts easily. Each bench's main should contain only its own registrations, so all the benches behave the same way.

Right now this slider bench's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It calls instruments::registerAll and registers the faces with a filter that keeps index <= 0, since the bands and the pair share faces. It registers WholePage/warm with Arg(1), Arg(2) and microseconds, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, resets kvs::Program::current(), and returns 0. The air, car, percent, LED, selector and scalex benches carry nearly the same block. I'm moving it into a shared kvs::bench::run(argc, argv, registrations) in support/bench_run.h. That helper owns the app setup, registerAll, the benchmark lifecycle and the Program reset, and it takes a lambda that does only the registrations. A companion registerRow applies the common Arg(1)/Arg(2)/microsecond configuration.

The alternative is a macro or a shared main object file. I prefer a function with a callback because registration has to happen after the QApplication exists and before Initialize parses flags, and a callback makes that ordering explicit. Rows that differ keep calling benchmark::RegisterBenchmark directly: car's Drive with Iterations(4) in milliseconds, and scalex's moved rows with no Arg. After the change, this file no longer needs the QApplication, QWidget or register_all includes. To check it, I'll confirm the benchmark row names and arguments come out identical before and after, and that the process still exits cleanly after the Program reset.